The geometry names say "Flaeche" (surface) for something that is always a bounded rectangle: a box face or the floor. That misleads readers into thinking of general or infinite surfaces. Rename the concept consistently to "rectangle" across the geometry types, the renderer, the vector kernel's plain-number mirror and the tests, with no change in behaviour.

The geometry header's face type holds a centre, two unit edge axes and half-extents. Both the box's six sides and the floor are built from it, so it is really a rectangle seen from one side, but it is named TFlaeche, with TZielflaeche as its prepared-per-Aufpunkt form. The vector kernel's header copies that prepared form into plain numbers as Vektorflaeche, and its comment points back to TZielflaeche. Vektorwerte stores the portrait's Vorn and Hinten and the Boden as that struct, and the kernel's Schneide takes it. I am renaming the mirror to Vektorrechteck so it keeps matching TZielrechteck. Renaming only the scalar side would leave the kernel's comment pointing at a type that no longer exists.

The fields, Gueltig, AX/AY/AZ, Abstand and the rest, stay exactly as they are, so the layout and the bits do not change. Every user of the old names has to move with them: the renderer's Portraitflaechen and Flaechen helpers, Bodenwerte's member, the scene's floor, and the BildeFlaeche tests. The existing tests just need to keep passing under the new names. No new behaviour needs pinning down.